The call trace does not cover session opens. When tracing is on, a host's ViDazoHx_Open or ViDazoHx_OpenResource call leaves no record, though closes and FIFO starts are to be traced. A failed open that the library undoes by closing the new session should show up as the library's own close, not as a close the host asked for. A cleanup registration the host runtime refuses should be recorded with the status it returned; today that status is lost. With tracing off, both opens should behave and return exactly as they do now.

Today both exports carry their whole bodies. ViDazoHx_Open checks loadTimeStatus(), refuses a null sessionOut, opens, then calls hostSetCleanupProc() with kCleanupSessionMode. It only compares that call's result with StatusSuccess and then drops it. On failure it goes to undoOpen(), which calls undoRefusedOpen() and returns the status it was given. ViDazoHx_OpenResource checks the parent, opens through ViDazoDll_OpenResource, registers the new session in the registry, and undoes in the same way. None of this reaches the trace.

I want a trace reader to see three things: each open the host makes, each close the library makes on its own behalf, and each registration the host refuses. The refused registration is the awkward one. Its only trace is the StatusUnexpectedFailure, or the earlier failure, that the open returns, and that hides what the host runtime said. So I keep the result in a local and pass the session, the mode and that value to a refusal event before undoing. The status the open returns stays the same.

For the call events I take the approach the close and StartFifo exports use. The bodies move into the anonymous namespace as openSession() and openResourceSession(), so I move the namespace's closing brace below them. The exports become thin: if traceIsOn(), they go through traceCall with kTraceOpen or kTraceOpenResource and the function as a template argument; otherwise they call the function directly. I could instead put trace calls inside the bodies, but both functions return early in several places. The wrapper sees the arguments and the final result once, whichever return was taken. The untraced path stays a plain call behind one check.

undoOpen() gets a traceOwnClose() event tagged undoOpen, written after undoRefusedOpen() with the status the open is about to return. The event is written on whichever path undoRefusedOpen() takes, including one that keeps an older record. That needs a second change in the close code. undoRefusedOpen() currently calls the exported ViDazoHx_Close(). Once that export is traced, a failed open would log a host close nested inside the open, and that is wrong. The close code therefore needs a closeByHost() helper without the trace, which both the export and the undo can call. The rest of that file, and anything else that calls the exports from inside the library, still needs a check for the same problem.

Some edge cases need a look. A null sessionOut still returns StatusInvalidParameter before anything opens, and under tracing that shows as an ordinary call event. An unsupported parent still returns StatusSessionNotSupported first. The refusal event fires whether or not status was already negative, since the registration happens either way. The order of loadTimeStatus, open, registration and undo must not change, and the blocking on registryLock described in the comments stays where it is.

Tests should check that, with tracing off, both exports return the same statuses and leave the same registry state as before. With tracing on, one open and one resource open should each give exactly one call event of their kind. An open whose registration is refused should give the refusal event with the host's status, plus an undoOpen own-close event, and no host-close event. A resource open that fails to register should give the undoOpen event as well.